In the audio check CSV output, the cache-defeat rows get keys like "defeated_by " followed by the method name. That puts a space inside the key, and the method name may add more. Every other key is a single underscore-joined token. These keys should follow the same form, so parsers and scripts reading the CSV can handle them reliably.

Inside AudioCheckCsv, for each CacheDefeat in c.defeats, the code calls row with the string "defeated_by " joined to d.method. The value is yes(d.Works()) when d.reread is set and "not testable" otherwise. Every other key in this function, such as stream_27_blocks_ms, cache_at_least_blocks, fua and read12_ms, is a single snake_case token. So the defeat rows are the only ones whose key has a space. If method names hold spaces of their own, there are more of them. I'll make the key "defeated_by_" plus the method, then swap every space for an underscore. I'd rather clean the key here than rename the methods, because d.method is probably also used in human-readable output.

I only replace spaces. Other punctuation in a method name stays as it is, and so does the value logic. Two methods that differ only by space versus underscore would give the same key, which is probably not an issue here. A test should check that a method name with spaces produces a key with underscores and no spaces. It should also check that the "not testable" value still appears when reread is false. Any consumer that matches the old "defeated_by " prefix still needs a look.